LIKE conditions in SELECT queries are slow on large tables. Every row's text has to be decoded into a full Unicode string before the pattern can be tested, even though most rows in a search like `Song LIKE '*love*'` do not match. I want a pattern tested directly against the bytes as the row stores them. That covers Jet4 plain UTF-16, Jet4 compressed text and Jet3 single-byte cp1252. The answer must always be the same as matching the decoded text, including case folding, character classes and non-Latin characters, so results do not change.

Today a compiled `jet::LikePattern` only offers `Matches`, which takes a decoded `Text`. Any condition over a text column therefore decodes the row's value first, whatever its stored form, and then walks the pattern over it. For a scan where only a few rows match, that decoding is probably most of the cost. The cursor work happening alongside this, where index walks give way to scans based on a budget and match density, replaces some sorted scans with index walks but still falls back to scans, so per-row matching cost still matters.

The plan is to give `LikePattern` a `MatchesStored(bytes, size)` entry point that reads the stored representation directly. It has to recognise which form it has. For Jet4, text is either plain little-endian UTF-16 or the compressed form. The compressed form starts with FF FE and stores one byte per character. Characters above 0xFF go into two-byte runs, and a zero byte opens and closes each run. Jet3 text is single-byte cp1252. Decoding each character as it is needed, inside the matcher, avoids building a `Text` at all. I prefer this to caching decoded strings on `LazyRow`, which would still pay the allocation for every rejected row. The matcher's logic should stay shared between both paths, so the stored path cannot drift from `Matches`.

The edge cases are mostly in the compressed form. A text whose first character is above 0xFF puts a zero right after the FF FE header. A text that ends inside a two-byte run has no closing zero. An empty value is just the header, or zero bytes in the plain UTF-16 form. Case-insensitive patterns such as `L*`, accented pairs like é/É, the digit class `#`, and ranges like `[a-m]` must fold and classify the same way on bytes as on decoded text. Jet3 needs the cp1252 mapping, and characters outside cp1252 cannot be stored there at all.

Condition evaluation probably needs a look so that LIKE over a text column hands the raw bytes to the pattern rather than the decoded value. That code is outside this test file.

The test should build the stored forms independently of the production decoder. Two small helpers encode plain UTF-16 and the compressed form, and `jet::UnicodeToCp1252` produces the Jet3 bytes. Random texts are drawn, with a fixed seed, from an alphabet mixing ASCII, Latin-1 accents, a space, a hyphen, a digit and Ω, so that two-byte runs appear. Each is checked against a spread of patterns, including the empty pattern and a bare `*`. Both Jet4 forms must agree with Jet4 `Matches`, and the cp1252 bytes with Jet3 `Matches` whenever every character is representable. Because agreement on only non-matches would prove little, the test also asserts that matches make up more than a tenth and less than nine tenths of the cases checked.